Text in a drawing is held internally as Shift-JIS bytes. Because of that, callers and tests have to convert Japanese strings before they can add them, and characters outside code page 932, such as Ä, € or emoji, cannot be represented at all. Text should be held as ordinary UTF-8 in memory. Shift-JIS should appear only where files call for it, so any character can be drawn.

Right now the rendering test has to wrap every Japanese literal in a small Sjis helper that runs it through QStringEncoder with Shift_JIS. It does this because DrawingStore texts are Shift-JIS bytes, and Renderer::DrawText turns them back with DecodeShiftJis. I'm moving the encoding to the edges. The store holds UTF-8, and DrawText decodes with QString::fromUtf8. The file writers still emit code page 932. For characters that code page lacks, they write escapes of the form \U+XXXX, one per UTF-16 unit, so an emoji becomes a surrogate pair. Re-encoding only at save time keeps existing files byte-for-byte compatible. Adopting a new file encoding would break that.

Once that is in place, the helper and the QStringEncoder include in this test serve no purpose. The three texts ("居間 LIVING", "縦書き 90°", "寸法 3,640") go in directly as UTF-8. The test stays as it is otherwise. It should still check that the texts render in their colours after RunBackClick. The DAC and DXF tests also need updating. They should pin down that the 932 bytes come out unchanged, that the escapes appear, and that a round trip brings the UTF-8 text back.